The shared 16-bit blend code divides by 255 in a way that is only correct up to 65534 and returns a wrong quotient for 65535. Division by 255 should be exact over the whole unsigned 16-bit range in both the SSE and AVX2 builds, so that no input can come out wrong.

Today `Div255` in blend_simd16_impl.h computes (u + 1 + (u >> 8)) >> 8 on unsigned 16-bit lanes. Its comment limits it to 0 through 65534 because at 65535 the u + 1 wraps to 0 and the result collapses instead of giving 257. Rather than rely on every caller staying under that bound, I'm replacing it with the usual reciprocal form, (x * 0x8081) >> 23. That is exact for every 16-bit input, and it needs only the high half of an unsigned 16-bit multiply and then a shift by 7. Clamping or widening to 32-bit lanes would cost more than one multiply.

The impl header is parameterised by macros, and it only has a signed high multiply, `KAVRIN_W_MULHI`. The signed form would misread 0x8081 and large x as negative. So I have to add an unsigned counterpart to the header's list of required macros and define it in each wrapper that includes the header. In this AVX2 wrapper that is `_mm256_mulhi_epu16`, and it gets undefined after the include like the others. The 128-bit wrapper gets `_mm_mulhi_epu16`. A test should check `Div255` against scalar x / 255 for all 65536 inputs at both widths, including 65535.